Widgets convert between the program's ANSI (code page) strings and Qt strings by calling the text code-page routines and the std::string round trip directly, each in its own way. The compose memo, the typed-name validator, the tray icon tip and the text view each repeat this. The conversion should be done one way, in a single place, so that every widget converts text the same way.

Today TComposeMemo::AnsiText turns the plain text's newlines into CR LF, then calls text::Utf8ToAnsi on text.toStdString(). The validator, the tray tip and the conversation text view spell out the same pair of calls: text::AnsiToUtf8 wrapped in QString::fromStdString, or Utf8ToAnsi on toStdString. That is repeated boilerplate. If the encoding step changes, every call site has to change with it. I am routing these through the widgets/AnsiText.h helpers. FromQ takes a QString to ANSI and ToQ goes the other way. The memo keeps its CR LF replacement and hands the result to FromQ, so it no longer needs text/CodePage.h.

One thing in the text view needs care. Its comment depends on each Windows-1252 byte becoming one UTF-16 unit. ToQ must keep that, or positions computed from byte offsets will be wrong. The tray tip now cuts hint_ with std::string::substr rather than through a string_view, which gives the same bytes. While here I reorder the includes and rewrap the printable condition; neither changes behaviour. A test should show that AnsiText still yields CR LF line endings, and that a character missing from the code page still comes back as '?', which the validator relies on.